The range checks for the viscous-check options (cells, jobs, core fraction, time limit) sit only in the Python binding. They use Python's own names and uneven messages. A command-line request with a case folder is not checked for these ranges up front. Both front ends should get the same range faults, spelled in each front end's option names, from the library's request check.

Today the Python `Design::CaseOptions` refuses cells below `cfd::kMinCellsAlong` and negative jobs. The bound `check` refuses a core outside 0.05 to 1 and a timeout not above 0. Each throws its own hand-written `py::value_error`, and the wording varies: the timeout message gives no value, and the core value is printed with `std::to_string`. `pipeline::Check` already collects faults for a request and takes a `nozzle::Spelling`. It is the natural home for these checks. It can add them as `kInput` faults when `caseFolder` is set, so a bad option is reported together with every other fault instead of one at a time. A zero `cfdCells` or `cfdTimeout` in the request means "none given" and must be skipped, not refused. The Python binding can reuse the same helper and raise all the faults as one joined ValueError.

The test should give a case folder with cells 8 and core 0.01 and pin the exact texts under the command-line spelling: two faults, in order, naming `--cfd-cells` and `--cfd-core`. The core value should print in its shortest form, 0.01.